The cancelled and rejected orders collection grows without limit. A long session can see cancellations without end, so memory keeps rising. Only the newest cancelled orders should be kept, with the oldest dropped first. The log should show that dropping happens without printing a line for every order.

Today FillCancelledOrderCollection appends every cancelled or rejected record straight to CancelledOrderCollection and never removes anything. The removed pending orders already have a cap, kRemovedOrdersKept. I will follow that with a sibling constant of 2000 and one helper, fileCancelled, that both append sites go through. The helper appends, then takes from the front while the size exceeds the cap. The duplicate check by id before appending stays as it is.

Dropping needs a visible trace, but one line per dropped order would flood the log. So I keep a droppedCancelled_ counter in the book and log at the first drop and at every thousandth. Front removal runs through OrderStore's unindexRecord, which rescans all rows on each removal. That store needs a short-cut when there are no duplicate ids. A test should fill past the cap and check that the size stays at 2000 and the oldest records are gone. It should also check that an id still resolves after trimming.